The bench PBX answers every INVITE at once with its 180 and 200, so the bridge never has to send its own 100 Trying. A real PBX rings a phone before it answers. The bench PBX needs an optional answer delay in milliseconds, set as a third command-line argument. With it, load runs can exercise the path where the 100 Trying is due on every call.

Right now answerRequest encodes the 180, and the 200 unless ringOnly is set, and sends both straight to the peer on the thread that handles the request. To delay them I add an answerDelay to Options. When it is above zero, the encoded answers go into a held queue, each entry with its due time, and the function returns. A new sendDueAnswers call, made by the owner, sends whatever has come due. I don't want a timer thread or a sleep inside the SIP handler. A sleep would stall every other request on the link, and a thread per call is heavy under bench load. Every entry uses the same delay, so a deque pushed in arrival order stays sorted by due time. That lets sendDueAnswers pop from the front until it reaches the first entry not yet due. It takes the texts out under mutex_ and sends them after releasing the lock, so the lock is never held across a socket write.

With a zero delay, behaviour should stay exactly as it is now. The bench main parses the new argument and calls sendDueAnswers in its loop. It also shortens the sleep from 100ms to 2ms when a delay is set, so answers go out close to their due time. A test should pin down that a held 180 and 200 go out together, in order, only after the delay, and that ringOnly still holds back the 200.